Two places build an Embree ray query by filling every field of an RTCRayHit by hand from a Ray3f: the Embree intersector's intersect and the raw Embree scene's intersect. The two copies can drift apart, for example in tnear/tfar, the mask or the invalid geometry ids. I want one shared definition of how a ray becomes an Embree query, so that both paths always ask Embree the same thing.

Right now EmbreeIntersector::intersect and RawEmbreeScene::intersect each declare an RTCRayHit and set it up field by field. Origin and direction come from the ray, tnear is min_t and tfar is max_t. Time is 0, the mask is all ones, id and flags are 0, and geomID and instID[0] are set to RTC_INVALID_GEOMETRY_ID. Both then call rtcIntersect1 and treat an invalid geomID as a miss. Since the code is identical, I'll move it into an inline function in the header that already holds the Embree handle typedefs and embree_error_name. That header needs math/ray.h for RayType<float, 3>. The function returns the struct by value. It is a small POD, and returning it keeps each call site to a single line. I keep it inline in the header rather than in a .cpp because it runs once per ray.

The fields must stay exactly as they are now. Resetting geomID to invalid matters because the miss check reads it. tfar is the field Embree shrinks to the hit distance, which is presumably where the raw scene gets its reported distance. The raw scene does not include this header yet, so it gets the include for its handles, and both callers just swap their manual fill for the helper. A test should show that the Embree intersector and the raw scene return the same distance and the same hit or miss result for rays over a simple mesh. It should include a ray whose max_t stops short of the surface, which must report a miss, and a ray that starts at min_t past the surface.